When a stored setting holds a value its checks reject, the program quietly reads the default instead and never tells anyone. The log should say which setting of which list was refused and why, once per session rather than on every scan, so an administrator can fix the setting.

Setting checks already hand back what they refuse as RefusedValue entries, each with a name and a message. The value is read as its default and never sent, but nothing writes that refusal to the log. I want a logging helper that sits beside LogInvalidAddress and uses the same Stamp and WriteLog. Each entry becomes one line: the list name, then "setting", the name, "refused -", the reason, then "; not used". The global settings have no list name, so the separator after the list name has to go when the name is empty.

Scans repeat, so logging on every pass would flood the log. I'll keep a set of keys on ScanContext, RefusedValuesLogged, built from the list name, a slash and the setting name, and skip any key that is already in the set. The header needs vector and ScanContext. Callers still have to be wired up. A test should check the exact line text, the missing separator for global settings, and that a second call in the same session logs nothing.